Loading a large compiled level is slower than it should be. Each counted chunk of the map file (surfaces, solid blocks, render blocks, entity polygons, entities, lights) fills its list one record at a time. On a big level the list is copied and its memory fetched again every time it grows. The loader should take room for a chunk's records once, up front. Because the count comes from the file, a damaged or lying count must not make the load ask for a huge amount of memory before any record is read and found missing.

Today `Chunk` takes a chunk index, a minimum record size and a member function that reads one record. It reads the count, checks it, then loops `count` times calling `readRecord`, which appends to one of the map's vectors. Nothing reserves space, so each vector grows by reallocation. On a level with many thousands of records, every doubling copies all the records read so far. That is wasted time on the hot load path, which is measured against the raw gunzip.

`Chunk` does not know which vector the reader fills. I'll make it a template over the record type and pass the target vector (`m_map.surfaces`, `solidBlocks`, `renderBlocks`, `ePolygons`, `entities`, `lights`) from `Run`. Then it can reserve before the loop. Reserving inside each record reader, or at each call site in `Run`, would spread the same line six times. Doing it in `Chunk` keeps it in one place next to the count it depends on. I reserve `records.size()` plus the count, in case the vector already holds something.

The count is untrusted. The existing check before the loop probably weighs it against the bytes left using `minRecordBytes`, but I'd rather not lean on that alone. A count that passes could still reserve far more than any real record list needs, for example if the minimum size undercounts. So I cap the reservation at a fixed number of records, `kMaxReservedRecords`, 65536. A larger true count still loads correctly: past the cap the vector simply grows normally, and a damaged file still fails at the first short record instead of after a huge allocation. Tests should pin that normal maps still load identically. They should also check that a header claiming an enormous count fails cleanly with the usual error and no oversized allocation.